The program handles text in the system's code page badly. Its settings file is read and written as raw UTF-8, so older files in the local ANSI code page come out garbled. The tray hint is cut by UTF-8 byte count, so Japanese titles get truncated early. The messenger block is sized the same wrong way. Text should be converted to and from the system code page without silently altering anything.

Today Win32Codec only knows LegacyToUtf8, fixed to code page 932. Nothing converts between UTF-8 and the user's system code page, and nothing measures a string's length there. The callers work around this by counting UTF-8 bytes. The tray hint limit and the messenger block size were set in code-page bytes, so a 24-character Japanese title counts as 72 bytes instead of 48 and gets cut. I'll give the codec a configurable systemCodePage_, where 0 means CP_ACP, and add SystemToUtf8, Utf8ToSystem and SystemLength, plus a CRLF LineEnd.

Utf8ToSystem must not hand back best-fit look-alikes or default characters, because those would change a path without any warning. So I convert, decode the result again, and return nullopt unless it matches the input exactly. The ini Save then falls back to UTF-8 with a BOM. Load also has to handle UTF-8 files without a BOM. IsValidUtf8 moves into the text base so the ini code can reach it.

Tests should cover three cases. A round-trip of ASCII and Japanese text should succeed. A character the code page cannot hold should return nullopt. The tray cut should respect code-page bytes and never split a character.